When a download fails for good, the window says nothing about it. The status line keeps its working text, and the timer keeps polling a task that will never finish. The user cannot tell that it failed, why it failed, or what to try next. The window should give a short reason in plain Chinese. Where another mirror may well work, it should say that switching mirrors and retrying is worth a try.

Today the download text helpers cover only two things: the file name taken from a URL, and the size text of the progress display. The window's poll treats a failed state like any other state and just waits for the next tick, so there is no wording yet for a failure. I am adding a pure function that maps the engine's error reason, a TEngineError value, to one status line. It sits next to the other text rules and takes a plain uint32_t, so it can be tested without a window. The form then only decides when to show the text: it stops the timer, sets the label, and pre-selects the other mirror.

I group the errors by what the user can do about them. A missing file, a network or redirect failure, a failed verification or unstable file, and a TLS or insecure-redirect problem all point to retrying on another mirror. A full disk asks the user to clean up space first. File, rename and bad-URL errors mean the file cannot be saved. An in-use error names another program. Any unknown code falls back to a general "failed, try another mirror" text instead of leaving a reason out. The header also asks that each text stay short enough to fit left of the size text. Tests should pin down the exact string for each error group and for an unknown code.